Exporting to glTF from the web viewer gives a different file depending on whether the animation has been played. Right now the export takes the scene as the viewer currently holds it, and playback changes the objects' state. The export should be the same as what `morv3d export` produces for that scene file, no matter what the user has done in the viewer beforehand.

Today the export handler calls ExportScene with the viewer's own document, m_doc._Materials and m_doc._pNode, and writes to "/export.glb", which it then reads back into bytes. That document is the one the clock drives: after load it is given an end time and follows the clock, so playing mutates the nodes, and whatever state they are left in ends up in the file. The command-line export loads the file and exports right away, so its output matches a freshly opened scene. I could try to rewind the clock or reset node state before exporting. That depends on playback restoring everything exactly, and it would also disturb what the user is looking at.

Instead I'll open a separate CMorv3dViewerDoc from the same path and export that. To do that the viewer has to remember the path, so I store it in a new member only when OnOpenDocument succeeds. If that second open fails, the export should take the existing failure path. SceneDir() must come from the fresh document as well. A test should export before and after playback and check that the bytes are identical and match the command-line output.